When a member's hover card in the game list asks for that member's details and no answer comes, the card should say so plainly after a short wait rather than keep waiting. A nick asked about on one connection should also be asked again on a new one, because that connection may know it.

Today `m_userAsked` maps each lower-case nick to a `QDeadlineTimer`. The wait is the public `kUserDetailsWaitMs` of 10000 ms. `setConnected` clears the map only when the link goes down. I want the card to report a missing answer instead of sitting in a waiting state. I also want any change in connection state, up or down, to forget what was asked, since a new connection may know a nick the old one did not. I am storing the time of asking as a plain `qint64`, probably from `QDateTime`'s millisecond clock. I am moving the timeout into the source file as a private constant of 5000 ms. This drops the `QDeadlineTimer` include and the public constant from the header. I still need to check whether anything else refers to `kUserDetailsWaitMs`.

The card code has to compare the current time with the stored value to decide between "still waiting" and "no answer". Clearing `m_userAsked` in `setConnected` must happen only when the state really changes, so a repeated call with the same state keeps the record. Tests should pin three things: a nick is asked only once per connection, the card shows the no-answer text once the wait has passed, and a reconnect lets the same nick be asked again.